Importing a CSV replaces all sixteen channels, yet today it does so without first asking about unsaved edits, so work in the editor can be silently overwritten. Afterwards the window title gives no hint of where the channels came from, and neither an imported nor an exported CSV shows up among the recently used files. Wanted: the import should offer to keep unsaved changes before going ahead. After a successful import, the title should show the CSV's file name while the data still counts as unsaved. Both a successful import and a successful export should be remembered as recent files.

Right now the 导入CSV menu action hides the grid editors and runs CsvCommands::importCsv inside one history().step. It never consults maySetAsideChanges, even though the import replaces every channel. The restore-backup path already calls maySetAsideChanges before it replaces the editor's contents. Export is a bare call whose outcome is thrown away. The root issue is that importCsv and exportCsv return nothing, so the window cannot tell whether a file was actually chosen and processed. CsvCommands now returns the path on success and an empty string otherwise, and I'll build on that.

The lambda is getting too long for the menu builder, so I'm moving import into its own MainWindow::importCsv. It hides the editors, asks maySetAsideChanges and returns early if the user cancels. Then it runs the import inside the same single undo step, capturing the returned path by reference. On a non-empty path it calls m_files->remember and passes QFileInfo(path).fileName() to a tookOverUnsaved forwarder on m_session. Safe-write and backup restore want the same "loaded but not saved" title, so a public MainWindow wrapper around EditSession::tookOverUnsaved serves all three callers. I'm not reusing tookOverRead, because that marks the history saved. An imported CSV isn't a saved .chp file and must keep its modified mark. The session clears the current path, so plain Save can't silently write over some other file. Export only needs remember() on a returned path.

Edge cases: if the user cancels the file dialog, or importFrom fails, the path comes back empty. In that case nothing is remembered and the title stays as it was. Tests should pin down three things. A declined set-aside prompt leaves the channels and the undo history untouched. A successful import sets the title to the CSV's name with the "*" mark, and the current path is empty. A cancelled or failed import or export records no recent file.